The header comment that describes how loading handles a damaged file has one line that runs far past the width of the surrounding comment lines. That makes the block harder to read. The paragraph should be rewrapped to the same width as the rest, with its wording left as it is.

The comment block before #pragma once explains where loading stops reading: a short header, a bad magic or version, a CRC mismatch, a bad length, a row that does not decode, or a missing, invalid or repeated object id. It also says what is kept, what gets logged, and that the file is renamed to "<name>.corrupt-<unix time>" and never deleted. Someone probably added "a missing, invalid or repeated object id" to that list without rewrapping the text around it. As a result that one line overruns while the lines after it break at the old places.

The fix is to reflow the paragraph from "does not decode" to the end. No word changes. That includes the rename pattern, the refusal to write when the rename fails, and the note on a torn journal tail. This touches only a comment, so no code or tests are affected. The only check is that the new text matches the old word for word.